The round-trip printer, which writes a COPY member's share of the text back into its own copybook file, breaks when a member begins or ends among clauses that may stand in any order. An FD member that ends with BLOCK, or inside RECORD after BLOCK, is reprinted in the template's clause order rather than the text's, so the member no longer holds its own words. Clauses printed after such a member can also run past the right margin. A member boundary right after USAGE loses that word, because the template leaves USAGE out. Each member should keep exactly its words, within the margins.

Today `ClausesInTextOrder` reorders an entry's clause groups into text order only when one of the clauses is itself a COPY marker. When nothing like that is found, it returns an empty string and the template's fixed clause order applies. That works for `01 A PIC X VALUE 0 COPY M.`. It does nothing for a member that opened in front of the entry and closes among its clauses. In `FD F1 BLOCK` inside the member, followed in the text by `CONTAINS 10 RECORDS RECORD CONTAINS 80`, there is no marker among the clauses. So the template order wins, and words move across the member boundary. The cause is that the trigger is too narrow.

I'd rather widen the trigger than add another special predicate per entry kind. The test becomes: do the words of the clauses come from two files or more? A `WordFiles` walk over each slot's tokens and its argument subtree collects `FileOf` for the words that have positions. It skips SEP_COMMA and SEP_SEMI, since COPY ... REPLACING may carry those over from the statement's file. The scan can stop once two files are found. Reordering then prints clauses in the order the text wrote them. One knock-on effect concerns line breaks. A COPY statement's own line end, moved in front of the clauses, would end the line that the break points measure. The breaks therefore have to measure the clauses in the order they now print, or the clauses after the member overflow the right margin.

USAGE is a separate case. The DX_USAGE template drops the word USAGE, so a member boundary just after it loses the word. I plan a conditional template entry for DX_USAGE, selected by `CondUsageCut`. It fires when a TK_COPY or a positioned SEP_COPY_EOF appears in the slot's tokens or among the usage's leading tokens. A SEP_COPY_EOF with DovNullPosn is the parser's own line end and must not count. This adds one entry to the default table and one to the conditional codes (268). The table-invariant test counts and the predicate test need updating to match.

The round-trip cases should pin down both FD splits, each with BLOCK in the member and the rest after it. They should cover a picture member whose trailing clauses (COMP VALUE 12 SYNC) stay within the margin, and a member ending in VALUE after a long USAGE COMP-5 line. For USAGE, they should cover an empty member between USAGE and DISPLAY, a member that is only a comment between USAGE and IS, and a member ending `01 D1 PIC S9(5) USAGE`. Each case should check the expected member file text and, probably, the words the member must keep.